Several source files in the CLI operator, the state reader and the CLI tests no longer match the project's formatting style. Some lines run past the configured column width, and the formatter would lay out some constructs differently, such as the picker's button table. Running the formatter shows a noisy diff, and any check that compares files against formatter output fails. The wanted outcome is for these files to match what the formatter produces with no change in behaviour, so formatting checks pass and later edits show only real changes.

Today the picker's button table, `kPickerButtons`, lists one `PickerButton` per line: control id, tran code and program, from 1059 for the Gift `EMVIssue` entry down to 1209 for the Loyalty `EMVVoidSubtract` entry. `CCliOperator::AskAdditionalAmounts(bool)` is one long single-line definition that returns `m_answers.additionalAmounts`. The nearby files have the same problem: a one-line `CCliOperator` constructor with its initializer list, one-line `AskPrepaidStripeOptions` and `PickDeviceIdentifier` overrides, a long `EXPECT_NE` in the sale-then-void test, and several long lines in `CStateReader` and `ReadDialogs`.

None of this is a bug. These lines are wider than the project's current column limit, or are laid out differently from what the formatter emits, so reformatting the files produces changes nobody wanted. I want each file to equal the formatter's output, so that the formatting step is a no-op and real edits stand out in review.

For the button table, the formatter packs the braced initializers two per row and aligns the second column. I could keep one entry per line by fencing the table with a formatter-off comment. I prefer to accept the formatter's layout, because disabled regions tend to spread and then drift from the style. The two-column table is still easy to scan: each row keeps its id, tran code and program together. The long function bodies move to ordinary multi-line braces, and the long expressions wrap where the formatter breaks them.

The one real risk is damaging data while reflowing it. The table has to keep exactly the same entries in the same order, with each id still paired with the same tran code and program. For example, 1012 stays `EMVVoidSale` with `Program::FsaVoid`, and 1011 stays `EMVSale` with `Program::Fsa`. Code that searches the table by control id probably doesn't depend on order, but I keep the order anyway so the change stays purely cosmetic. The same care applies to the key list passed to `r.Object` in `ReadDialogs`: it still needs all ten names, from "manual_entry" through "more_buttons", with none lost at the line break. The ternary in `Int` still has to clamp unsigned values to the maximum `long long`, and each `Fail` call keeps its message text.

The other files that break the limit get the same treatment in the same change, so the project becomes formatter-clean at once and not file by file. I still need to run the formatter over the rest of the sources, to catch any file outside this set that would also change. If the formatting configuration changed along with this, it should be committed with these files so everyone's formatter gives the same result.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged. That includes the CLI test that sends an EMV sale, checks for `<TranCode>EMVSale</TranCode>` in the "Edit Request" section and "APPROVED" in the receipt, and then voids through the saved state. Beyond the tests, the check that matters is running the formatter again and confirming it leaves every file untouched.